The whole-instruction path of the 6502 core is still slower than it should be on ordinary code. Every read at PC inside an instruction, whether the operand fetch or the dummy read after an implied opcode, checks again whether PC is still in the cached code page, even though most instructions lie wholly inside one plain page. The aim is for instructions whose bytes clearly sit in a single plain page to read them with no per-read check. Instructions that cross a page or run outside plain memory must behave exactly as they do today.

Today NextInstruction keeps CodePage and CodePageNumber, the plain page the opcode came from, or 0x100 when there is none. It refreshes them whenever PC >> 8 differs. ReadCode then compares PC >> 8 with CodePageNumber on every read at PC. Inside an unbudgeted whole instruction that comparison almost always passes. All the same, each read at PC in FetchLow, FetchHigh, FetchValue, ImpliedClock and DummyRead pays for it, and it also keeps the slow Read(PC) branch in the hot copy.

The check can be done once, at the fetch. After the opcode, the reads at PC before any jump go at most two bytes further. If the opcode sits at offset 0xFD or lower in a plain page, every such read stays in that page. So I store the page as a start address, CodeStart, and test uint32_t(PC) - CodeStart. Above 0xFF means a new page lookup. Above 0xFD, even after the lookup, means the instruction must use the checked path. A NoCode sentinel of 0x20000 makes the subtraction wrap or land far out of range for any 16-bit PC, so one unsigned compare covers "no plain page". ReadCode and Fetch gain an inPage template flag that skips the test. The clock Run functions forward that flag, and WholeClocks passes !budgeted. WholeRuns gains an [inPage] dimension. The !inPage entries go straight to BudgetedInstruction, which keeps the per-read lookup out of line.

I could have compared the page number against PC >> 8 and tested PC & 0xFF for the tail bytes. That needs a second compare on the hot path, and the subtraction folds both conditions into one.

Edge cases: opcodes at $xxFE and $xxFF, and PC wrapping from $FFFF. Pages that are not plain make PlainReadAt return null, so CodeStart becomes NoCode. Jumps mid-instruction only matter after the operand reads, and the budgeted path still checks every read. Everything that resets CodePageNumber to 0x100 outside RunInstructions must now reset CodeStart to NoCode instead, so those places need a look. Tests should pin the cycle-exact bus reads and the logged plain reads for instructions that start at $xxFD, $xxFE and $xxFF across a plain/non-plain boundary. They should also cover a budget that runs out mid-instruction, and confirm that results match the budgeted path.